A top-level popup window that is moved after creation but before it is first shown and framed by the window manager does not end up where it was placed. Once shown, its frame should sit exactly at the requested rectangle, with or without an owner.

The tests beside this one cover a modal dialog that takes its place from an owner. A plain popup with no owner, created at one rectangle and then moved with MoveWindow before ShowWindow, goes through a different path. Probably the move is applied to the Qt widget before the window manager has framed it, so the frame margins are unknown. The window then lands offset, or back at its creation spot, instead of at 300,200 with size 320 by 240. The fix probably needs to remember the asked rectangle for an unframed window and apply it to the frame once the window is shown. Guessing the frame margins up front would be wrong under a different window manager. I still need to look at how the move path handles unframed widgets.

The test should pin two things after ShowWindow and UpdateWindow. First, that the widget's frameGeometry() equals QRect(300,200,320,240). Second, that WindowRectOf reports CRect(300,200,620,440), so the Win32 view and the Qt view agree. Without a window manager there is no frame at all, so the test skips unless VZ_WINDOW_MANAGER is set.